When Windows logs off, shuts down or restarts while the program is open, the settings are not saved and the job list's recovery copy is mishandled. The session's end should save the settings as at a normal exit. The job list copy should be kept so it can be offered back at the next start, except when the list is finished work, in which case it is dropped.

Today MainWindow::on_message handles WM_CLOSE through on_close, which quits only when no handler is busy. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. WinMain runs app.exit() only after run returns, so at logoff the process can be killed before the settings are saved. I answer WM_QUERYENDSESSION with TRUE, because there is nothing to finish first. On WM_ENDSESSION with a true wparam, I run app_->end_session() at once through run_quietly, even while busy_ is set. The system may end the process as soon as the message returns, so waiting for a dialog to close would be too late. After that I call request_quit.

A session_ended_ flag keeps the steps from running twice. WinMain checks it and skips app.exit(), so exit does not discard a job list copy that end_session chose to keep. Edge cases are a false wparam (a cancelled end, which should do nothing) and a null app_. A test should check that end_session runs once, that exit is skipped afterward, and that a cancelled session end leaves things unchanged.